The shell keeps a separate undo bundle for the analog terminal view, next to the station and block undo stores it already owns. This gives two sources of undo history for the same work, and the analog view's undo and redo do not run through the block and station stores that the rest of the shell uses. Undo and redo in the analog terminal connection view should go to one place that reaches whichever of those stores fits, and the stores should reach the analog view while it is open.

Right now the shell header holds a unique_ptr to an UndoStores object and exposes it through undoStores(). The constructor builds it from the unit, a lambda that returns the open AnaTanPage's editor as the UndoView, and a lambda that sets projectRecord.modified. Separately it builds CStationUndo over undoHost_ and CBlockUndo over UnitBlockUndoHost. That means two parallel undo setups for the same unit, and only UndoStores knows about the analog view.

My plan is to drop UndoStores and add a model::LayerUndoRouter member, layerUndo_, built over the existing blockUndo_ and stationUndo_ and given the same active-view lambda. I'll hoist that lambda so undoHost_->view and UnitBlockUndoHost get it as well, so every store can reach the analog view while it is open. The router is declared after blockUndo_, so it is destroyed first and never outlives the stores it references. The header include switches from undo_stores.h to layer_undo_router.h, and the undoStores() accessor goes away, so anything that still calls it needs a look. I'm also moving the anaTanPage() declaration up next to systemView(), though the lambda would find it at either place in the class.

Edge cases: when no analog page is open, the lambda returns null and the stores have to handle a missing view. Setting the modified flag now goes through UnitBlockUndoHost's setModified() rather than writing session_->projectRecord.modified directly. A test should check that undo in the analog view reaches the block and station stores, and that nothing fails when the page is closed.